A JSON POST is meant to report its outcome within a bounded time, but today it can hang. The only guard is an idle-transfer timeout, so a server that keeps sending a trickle of bytes holds the request open indefinitely. The size guard is also weak: the reply buffer can grow before the check runs, and compressed bodies are not limited. When a reply is cut short, the caller gets only a generic "operation canceled". Callers need a firm overall deadline they can choose, reliable refusal of oversized answers, and a readable reason when either limit stops a reply.

Right now postJson calls setTransferTimeout(TransferTimeoutMs). That timer restarts whenever data arrives, so it only catches a server that goes completely silent. A server that drips bytes, or stalls just under the interval, keeps the reply alive with no upper bound. The size guard runs on readyRead and aborts once bytesAvailable exceeds ReadBufferBytes. Nothing caps the reply's buffer, so by the time that check runs it may already hold far more than the limit. When the guard fires, finished reports posted->error() and errorString, which after abort() is a cancellation and says nothing about why. Qt also negotiates compression by default, so the decoded body can be much larger than what came over the wire, and Content-Length does not describe it.

I replace the idle timeout with a single-shot QTimer parented to the reply and add a deadlineMs parameter that defaults to TransferTimeoutMs, so existing callers keep their current limit. The timer is started only after every connection is in place. It is deleted with the reply, and its timeout slot uses the reply as its context. For size, I set the read buffer to ReadBufferBytes so Qt stops pulling from the socket once the buffer is full. Because bytesAvailable can then never go past the cap, the check has to be >= rather than >. I also check the announced Content-Length on metaDataChanged, so an oversized answer can be refused before any body arrives. Requesting "identity" encoding keeps the announced length and the buffered bytes in step with the real body. A missing header reads as 0 and does not trigger the header check.

Both limits go through one refuse helper. It records the first reason in a QSharedPointer<QString>, because the lambdas hold copies, and then aborts. In finished, a recorded reason is emitted with QNetworkReply::TimeoutError, the translated reason text and an empty body, whichever limit fired. Otherwise the reply's own error and readAll() pass through as before. The header comment in the class declaration needs to describe the new contract. Callers such as the update checks that the banner wiring depends on probably need a look to see whether they want a deadline other than the default.

Tests should cover several cases. A server that trickles data past deadlineMs should get TimeoutError with the deadline message. An oversized Content-Length should be refused without its body being read. An oversized chunked body with no length should be refused once the buffer fills. A normal small answer should come through unchanged. A test should also pin down the exact boundary: with the >= check, a body of exactly ReadBufferBytes fills the buffer and is refused.